Today, once more than 32 spans beyond one per bin sit empty, every further span that empties is purged at once. A program that frees a whole level's large buffers and then allocates as many again purges those pages and faults them back in on every cycle. In a multi-threaded process each purge also interrupts every processor the process ran on. Empty spans from such a burst should stay resident for about a second, up to a much larger hard cap. The permanent reserve should grow a little. Long-idle memory must still go back to the system.

RetireSpan puts the span at the front of the free-span list and bumps freeSpanCount. If the count then exceeds kKeptFreeSpans, it unlinks the single oldest span under the page-list lock. Outside the lock it calls sys::PurgeRegion on that span, marks it purged, and pushes it onto spareSpans. So the bound is applied strictly, one span per release. A release burst of a few hundred spans becomes a few hundred purges, and each one is costly across processors. The spans are then faulted in again when the program rebuilds.

I'll add a freedAt timestamp to SLargeSpan from sys::MonotonicMilliseconds and keep the check inside RetireSpan. Nothing gets purged unless a span joins, so there is no timer or background thread and no new locking. The rule is: always purge past a hard maximum of 1024, and purge past a raised kept count of 64 once the oldest span has been free for 1000 ms. The list only ever gains spans at the front, and bins take from the front too, so freedAt rises from tail to head. Looking only at oldestFreeSpan is therefore enough. One retire may now purge many spans. I'll walk oldestFreeSpan backward through previous while the rule holds. Then I cut the run off at the newest span to purge, whose next links still lead to the old tail. The walk never takes the count below 64, so oldestFreeSpan stays non-null and its next can be cleared. Outside the lock I purge the chain, find its last element, and splice the whole chain onto spareSpans with a single lock.

The cost is that stale spans past 64 stay resident until some later span retires. The memory is bounded by the cap, so I accept that. The file header comment, the constants and their comments, and the struct field all need updating to match.

Tests should pin three things. A burst of kKeptFreeSpans plus 32 releases leaves the spare count unchanged. After sleeping past the delay, a few more releases bring freeSpanCount back to exactly kKeptFreeSpans and raise the spare count. No areas or spans are lost. That needs a lost-spans check, which the stress test should also run.